When documents are merged through include elements, only cycles are caught today. A chain where each level includes the next one twice still expands without limit: twenty levels mean about a million documents. Loading one should stop after a bounded number of included documents, say so once in the log, and keep what it has already merged.

The merged load already detects a document that includes itself and logs "Include of \"one.xml\" skipped: it includes itself". Nothing bounds the total work, though. Repeated includes that are not cyclic multiply at every level. A small set of files can ask for 2^20 loads, and each of them is parsed and copied into the result. I want a count of included documents that spans the whole load, not a depth limit, because depth alone misses this fan-out. When the count passes 1024, each further include is skipped. The load goes on and keeps whatever has merged so far, so the document stays usable.

I will emit the warning once rather than once per skipped include. Otherwise the log floods with about a million lines, which defeats the purpose. The test builds twenty levels, each with two includes of the next, ending in a level with one leaf. It should pin down that at least one leaf is present and no more than 1024. It should also check that the "io.xml" channel gets exactly one line containing "skipped: more than 1024 documents included".